Running a filter over a large frame can use much more memory than the work needs. The output planes become a full copy of the input as soon as a process call opens, and already when a frame is read from a file. That copy sits alongside the filter's own work memory, so big frames can fail for lack of memory. The wanted outcome: the output copy no longer adds to the peak while the filter works. When there is no memory for the output, processing reports a clear error rather than leaving partial or stale planes. A frame that was never filtered still writes out as its input.

Today the FrameCall constructor calls frame.resetOutput() before the filter runs, and readFrameFile calls it again right after loading. So the four output planes are a full copy of the input for the whole call. A filter typically allocates its work buffers, computes, frees them and only then writes pixels back through setRGB and setAlpha. The output copy therefore lives beside those buffers and adds to the peak, even though it could reuse the pages the filter has just freed. The resetOutput in readFrameFile is pure waste for a frame that is only going to be processed, because the call copies again anyway.

I want to make the copy lazily. A makeOutput step on FrameCall runs resetOutput at the first setRGB or setAlpha. If the filter wrote nothing, because it stopped or had nothing to do, it runs when the call ends, in the destructor, so the output still equals the input. If resetOutput throws std::bad_alloc, I record outputLost in the report and drop every later write. In that case the destructor swaps the output planes for empty vectors, so nothing stale from an earlier call survives. processFrame then scopes the call so the destructor has run. It throws HostError when outputLost is set or when outRed does not match pixels(). That second check matters because the report is copied out before the destructor, and a failure at end-of-call would not appear in it.

Once readFrameFile stops copying, a frame read from a file has empty output planes until something processes it. Every reader of outRed and the other output planes would then see empty vectors. So I add Frame::outputPlanes(), which returns the input planes when outRed is not pixels() long and red is. Otherwise it returns the output planes. The display path, writeDisplayImage, writeEveryPart, the every-channel branch of writeFilteredFrame and writeFrameOutput all move to it. I still need to check the project for any other direct reader of the out planes. The header comments on the out planes and FrameCall need updating to match.

Tests should pin down several things. A filter that writes nothing leaves output equal to input after the call. Pixels the filter does not set keep input values. A frame read from a file writes out as its input without being processed. An allocation failure during the copy gives the HostError and leaves empty output planes, not stale ones, with no further writes applied.